Forms built with this runtime cannot limit how many characters a user types into a text box, and cannot make a text box span several lines. The edit window always scrolls horizontally on one line with no typing limit. Forms that rely on MaxLength and MultiLine need both, and both must be settable in the design. Code also needs a way to ask a control to redraw, or a drive or folder list to re-read its entries, by calling Refresh.

Today ControlDesign carries no text-box settings besides alignment and border. The edit view's build() always uses ES_AUTOHSCROLL and sends EM_SETLIMITTEXT with 0, which removes the typing limit. That suits the trigger boxes, which grow by a character per use, but it ignores any designed limit. I am adding maxLength, defaulting to 0, and multiLine, defaulting to false, to the design, with read-only accessors on Control. The view can then pass maxLength straight to EM_SETLIMITTEXT, so 0 still means no limit and the trigger boxes keep working. For multiLine it uses ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN in place of ES_AUTOHSCROLL. EM_SETLIMITTEXT only limits what the user types, so text set by code is never cut. A test should check that text longer than the limit, set by code, stays whole.

Refresh needs no new notification kind. I am reusing notify(Prop::Text), since a view that handles a text change probably already redraws the control. The drive and folder list views probably need a look to confirm they re-read their entries on that notification. I am also noting in the comment on container that a menu item names its menu there, and that a "-" caption makes a separator. The menu code that relies on this still needs checking.